When the program cannot create its single-instance lock at all, for example because the lock file cannot be made, it wrongly tells the user "Program already is running." It should instead stop and show the system's reason and the lock file involved, so the real problem can be fixed.

Today InitInstance treats the result of m_hMutex->Acquire() as a plain yes or no. Any failure shows "Program already is running." with a warning icon and returns false. That merges two different cases. In one, another copy really holds the lock. In the other, the lock could not be made at all. The second case gives a false message and hides its cause. CSingleInstance apparently now reports three outcomes: Acquired, HeldByAnother and Failed. It also exposes FileName() and ErrorString(), so I switch on those outcomes. I still stop on Failed rather than carrying on without the lock, because then a second copy could not be detected.

The message for Failed comes from a string-table entry, IDS_LOCK_NOT_MADE (950), formatted through FormatString with the file name and error text as UTF-8. It shows with MB_ICONERROR. I still need to check that the resource exists and that its format takes two string arguments in that order. The header comment needs updating to match. A test should pin down three things: each outcome's message, that the existing text is kept for HeldByAnother, and that both refusal paths return false.